Paste, Move to and Sort in the PLU sheet do not behave the way users expect. Paste drops clipboard lines that do not parse as a PLU and ignores a trailing line end, so the rows that arrive do not match the lines that were copied. Move to renumbers hotkeys only on rows that are PLUs. Sort by name orders names by character codes rather than the way the user's language orders them. Pasting should give one row per clipboard line, Move to should renumber hotkeys on every one of rows 1..224, and name sorting should follow the locale. The header comments should describe all three.

Today `PasteRowsText` turns CR LF into LF and splits the text on LF. It drops a final empty line and keeps only the lines that `parseClipboardLine` accepts, which means lines with at least 15 fields. It returns NothingToPaste when none parse, and only then inserts room for them. So a short line vanishes and shifts every row after it, and the row count no longer follows the clipboard. I want every line to get its own row. Lines that parse are written into their rows. The other lines keep the default cells that `InsertRows` gives them. A trailing line end is an empty last line, so it adds one default row. Only empty text returns NothingToPaste. The bound check should add the line count in 64 bits, because a huge clipboard can hold a very large number of lines. `*pasted` now counts the rows written from lines, not the rows inserted.

`MoveRowTo` currently stops renumbering at `min(224, pluCount())`. Rows 1..224 carry the keys whether they are PLUs or not, so the loop should run over all of 1..224. A target beyond 224 still gets hotkey 0.

For Sort by name, I compare `QCollator` sort keys with case-insensitive collation, each built once per name. Empty names still sort last. The C locale collates by character code and keeps case, so there I go on comparing case-folded names. I need to check that sorting leaves the modified flag as it was, because the header will say so.

The tests should cover paste as a table of cases: two lines, a trailing line end, a short line, LF-only line ends, pasting below the last PLU, and text that is no PLU at all. For each case they should check the written count, the PLU count, the names and the modified flag. The old test that expected a final line end to add no row has to change.